PictureBox and the main window each install their own accessibility factory so that screen readers announce them as a picture and as an application window. The two pieces of code are near copies. This should be one shared way to give a widget class its role, with the same announced behaviour as today.

PictureBox's constructor installs pictureBoxAccessible through a function-local static, so the install happens only once. That factory returns a QAccessibleWidget with role Graphic when the class name matches. frmVok::buildControls does the same thing with mainWindowAccessible and role Window. The only differences are the class and the role, so I want one template in the controls header that takes both. Its function-local static plays the part of the old per-site statics. I am choosing a template over a free function with runtime arguments because installFactory takes a plain function pointer. A captureless lambda converts to one only if the class name and role are compile-time values, and the template parameters make them so.

The QAccessible includes move into the header, and both call sites shrink to a single call. Each instantiation still installs its factory once. For any other class, or a null or non-widget object, the factory still returns nullptr. A test should check that a PictureBox reports Graphic, that frmVok reports Window, and that a plain QFrame keeps its default role.